Callers of the flow-cache emulator, such as tests or tools that read its hash statistics, can learn how many buckets a table has but not how many flows it can hold. The entries-per-bucket ratio is fixed inside the implementation and stated only in a header comment as "two", so every caller has to hard-code it. Expose that ratio from the library so callers can compute a table's capacity from its bucket count and stay correct if the ratio changes.

Today the header comment says there is one bucket for every two entries. The implementation has its own constant, kEntriesPerBucket, set to a literal 2 with a note that buckets per table are entries / 2. Nothing tells a caller this ratio. The hash statistics report buckets per table, so anything that wants capacity, for example a test filling a table until lookup.alloc.fe_fail starts counting, has to repeat the 2. If the ratio changes, those copies go stale silently.

I'll put the ratio in one header macro, FCEMU_ENTRIES_PER_BUCKET, and base kEntriesPerBucket on it. I'll also export a const unsigned int, fcemu_entries_per_bucket, with default visibility, defined next to the other exported control functions. A symbol works better than asking callers to read the macro, because loaders such as ctypes bind to symbols, not preprocessor values, and PyObject in the header suggests Python is a caller. The declaration's comment must make clear that a real library has no such export and that it is different from FC_MAX_ENTRIES_PER_CACHE_BUCKET, which is the most flows a bucket holds and is used as kWays. The two numbers are easy to confuse. While I'm in this header I'll reword fcemu_last_error's comment to say the reason is per thread and valid until that thread's next call. I still need to confirm the implementation really stores it per thread.

A test should read fcemu_entries_per_bucket and check that buckets times it equals the configured table entries after fcemu_reset_sized. It should also fill a single table to that many flows and check that only the next flow raises fe_fail.